The grid file code names its results through a local alias of the shared platform result type. It also still returns values through out-parameters. Results should use the shared platform result type directly, and values should come back inside the result. The fuzz tests must keep compiling and checking refusals against that type.

The grid file header defines GridFileResult as an alias of platform::Result. Its readers and writers hand data back through pointer out-parameters, such as readHead's rows and toWorkbook's bytes. I am dropping the alias. The functions return platform::Result, or platform::ResultOf<T> where they produce a value. That keeps a single result vocabulary across the project, and callers no longer need a separate success flag next to the data. Keeping the alias for compatibility would only hide which type is really in use. So every user has to move over: the fuzz test, ParamEditor, and any other caller that still needs checking.

In the fuzz tests only the declared type of r changes for fromComplete and fromWorkbook. The checks stay as they are. A refused file must carry a non-empty error, and it must leave the grid snapshot unchanged. Those assertions should keep pinning both refusal paths under the new type.